The PGN file tests should check one thing: how a file is cut into game texts. Today they also replay every Benoni opening line through the game model, append games to files, and probe unreadable or full outputs. That ties them to Game and to other concerns. I want both test files to cover only cutting, so a change elsewhere cannot break them.

The real-data file has two tests. NoLineIsLostAndEveryGameHasItsText checks cutting across buffer sizes. OpeningLinesAreOneGameEach reads benoni.pgn, asserts each text is exactly two lines starting with "[Result ", feeds it to Game::read_pgn, steps until no move is played, and expects the line to end in a result node, with 1708 games in total. That last part tests move playback and NodeKind, not cutting, and it is the only reason the file includes pgn/game.h and <algorithm>. In the other test file, UnreadableInputEndsLikeEndOfFile, WriteGameAppendsToExistingContents and OutputFailuresAreReportedOnClose cover open, write and close behaviour. They also pull in <filesystem> for the /dev/full check. I am dropping those tests and the includes that only they needed.

The cut_file helper is then used only by the fixture's cut(), so I fold its three lines into cut() rather than keep a one-caller free function. The remaining cutting tests must still compile and behave the same. The cut() fixture keeps honouring buffer_size and still goes through cut_all. Once these tests are gone, nothing here covers missing files, directories, append-on-write or close_write failures, or the playback check. Whether that coverage exists elsewhere still needs a look before I drop it. If it doesn't, it should move to a suite about writing or about Game rather than vanish.